The grid decides whether a new row was touched in its own way, by watching the user's edits. The editor commands, the find bar and the exchange decide by checking the record's contents. So the same blank new row can be dropped by one path and posted by another. Leaving an untouched new row should give the same result everywhere.

Today TTableModel keeps an m_touched flag. DataChanged clears it when the buffer row appears, setData sets it on any real edit in Insert state, and TTableForm::Add sets it through MarkPendingTouched. LeaveRow then cancels an untouched insert or calls CheckBrowseMode. Meanwhile TEditorCommands::EndPendingEdit and TExchange::EndPendingEdit use IsUntouchedNewRecord, which compares the field values against the after-insert defaults. Because there are two rules, they can disagree. For example, a user who types a value and then types the default back counts as touched in the grid but untouched for the commands. I would rather have the single content-based test than keep the flag. It needs no bookkeeping across setData, DataChanged and Add. I will move IsUntouchedNewRecord out of the exchange code into the shared data-module code, put a PostOrDropPendingEdit helper next to it, and have LeaveRow and both EndPendingEdit methods call that helper. MarkPendingTouched, PendingInsertTouched and m_touched go away.

Edge cases follow from this. Add fills in a record and used to mark it touched, so that record is now kept only if it differs from the defaults; I should check what Add fills in. A post error still has to reach Show in LeaveRow. Tests should pin down three things. A defaults-only insert is dropped on leaving the row. An edited one is posted. The grid and the commands agree on the same record.